Scenes with light maps ("DX8 TextureLighting" channels) cannot be baked properly. A light map recomputes on every frame it is called, so running a scene recomputes it throughout the simulation. What we want is a bake that simulates first and then computes each light map once, on the final poses. Scene errors must still show up before any simulation starts. A scene should not have to list a device channel for its light maps, and relative paths in settings should resolve against the scene's own folder.

Today `BuildScene` creates every scene channel straight into the graph with `host.AddChannel`, in order. It applies each channel's settings through `FindSettingsApplier` with an `ApplyContext` that carries only the host and the frame-time pointer. It then makes the links, finding each child with `host.FindChannel(link.channel)`. So every channel, light maps included, takes part in every frame from the first one. The settings appliers also have no idea where the scene file lives.

The trouble is the light maps. They recompute whenever they are called, so a bake pays for that on every simulated frame and still only wants the last result. The remedy I'm taking is to build light maps outside the graph. When the caller asks to defer them, I create the channel with `CreateChannelByGuid` and hold it in a `unique_ptr` inside a new pending list on `BuiltScene`. It still goes into `built.channels`, so scene indices stay aligned. Settings are applied to it exactly as for any other channel.

I considered two alternatives. One is simply skipping light maps in `BuildScene` and building them after the simulation. That would defer settings and link errors until a possibly long run has finished, and the header promises that every scene error, pending channels included, is found while building. The other is putting light maps in the graph and then muting them, but nothing in the host suggests such a switch. Building them early and adopting them later keeps validation up front.

Links need care. Because a pending channel isn't in the host's graph, looking it up by name no longer works. I'll resolve the child by its index in `scene.channels` instead, and use `built.channels` for both ends. That loop assumes the linked name exists, which I believe scene loading already checks; this needs a look. Every link is still made through `host.Link`, so errors surface. Then, if the child is pending and the parent is not, I remove the child again, so that nothing in the graph reaches a pending channel during the frames. Links from a pending parent stay in place.

A second function then moves the pending channels into the graph with `AdoptChannel` under their scene names. For each one it adds any dependency channels the graph lacks, mimicking what the host does for channels it creates itself: it collects the GUIDs from `DoDependencyInit`, frees the items, loads the library and adds one channel per missing type. After that it remakes the links from non-pending parents to the formerly pending children, and returns the adopted channels in scene order. Texture channels look for their device in the graph only when they first need it. So whenever any light map is present, deferred or not, I make sure a device channel exists, named "device", and throw a `RunError` if it cannot be added. The scene folder, taken from the parent path of `scene.file`, goes into `ApplyContext`, so that file-based settings can resolve relative paths.

Other work follows from this. The header needs `BuildOptions`, `PendingChannel` and the `pending` vector, with `BuildScene` taking the options defaulted so existing callers keep their behaviour. `ApplyContext` gains the folder. The commands file gets a bake mode that applies map size and sample options to the pending maps, simulates, adopts them and computes them once. Tests should check the following: a deferred light map is absent from the graph during the frames, and its parent does not link to it; after adoption both the graph link and the dependency channels exist; a bad light-map setting fails at build time; a scene with a light map but no device gains one; and without the option, behaviour matches the old build.